The delete-L1-memory item gives no description when an item is asked to describe itself. So a user looking at the item list cannot tell what it does. The item should say that it only deletes: it clears the scale's level-1 record memory and produces no file.

TSDKSttpUpDeleteL1Memory only has delete steps. Del_GetSendData sends the request, and Del_SetRecvData passes the answer to ConfirmDeleteAnswer. It has no column description. Sibling items such as the log, file-DB, log-zip and weight items are getting DescribeColumns overrides that fill TSDKItemColumns. An item without one probably falls back to the base behaviour, which says nothing useful about what the item does. I override DescribeColumns in the header and implement it in the source file, including items/item_columns.h there for the full type.

The items built on TSDKSttpRecordBatchItem set Notes and then call the base to append their fields. This class derives from TSDKSttpCustomItem, has no fields, and writes no export file, so I only set Notes: delete only, clears the level-1 record memory, no file. I add no columns and make no base call. Whether the base would add anything still needs a look. A test should check that Notes reads exactly this text and that Columns stays empty.